The update-check tests each carry their own hand-written loopback HTTP server, and a second "silent" server that accepts connections but never answers. Each one repeats the same raw socket setup: socket, bind to 127.0.0.1 on an ephemeral port, listen, then read back the port. Other test files need the same kind of local server, and copying this plumbing again and again is error-prone. Keep these test servers in one place the test suites share, and keep the update-check tests behaving exactly as they do now: the same answers, the same recorded request lines, and the same URLs.

This test file opens with a private `LocalHttpServer` class. It makes a TCP socket bound to `INADDR_LOOPBACK` on port 0 and listens with a backlog of 4. It reads the chosen port back through `getsockname`, then starts a thread that accepts connections in a loop. For each connection it reads until the blank line that ends the headers, with a 65536-byte cap. It stores the first request line under a mutex. It writes one fixed `HTTP/1.0` reply, with a `text/xml` content type, a Content-Length, and `Connection: close`, using `MSG_NOSIGNAL`. Later the file has `SilentServer`, which repeats the same socket/bind/listen/getsockname steps but never accepts. The kernel's backlog completes the handshake, so a client connects and then waits with no reply. That is what the timeout tests need.

The problem is duplication. There are two copies of the listener setup in this file alone, and other test suites probably want the same thing. I mean to move both into a shared test header, which I'll call `loopback_http.h`. It will hold a base `LoopbackListener`, which owns the listening socket, the port, and a `Url(path)` helper. It will also hold a `LoopbackHttpServer` built on that base, which adds the serving thread and request recording. Then I can drop the socket, thread, and mutex includes from this file. I keep the `atomic` include, because other tests here still use it.

I could write a new name at every use. Instead I'll add `using LocalHttpServer = LoopbackHttpServer;`, so the existing tests keep compiling unchanged. For `SilentServer`, inheriting from `LoopbackListener` fits better than keeping a copy. The only thing it adds is a `wxString Url()` that fixes the path at `/rv-update.xml`. That override hides the base `Url(path)`, so inside it I call `LoopbackListener::Url("/rv-update.xml")` by its full name and wrap it with `wxString::FromUTF8`. The base must not accept on its own. If it did, the silent server would stop being silent.

The shared server must match what the tests here rely on. That means the same constructor arguments (a status string and a body), the same `port()`, the same `Url(path)` format, and a `requests()` that returns a copy of the vector of first request lines. One test elsewhere calls `EXPECT_EQ(1, server->requests())`. That only makes sense if `requests()` returned a count, so it has to become `EXPECT_EQ(1u, server->requests().size())`. Any other caller that treats it as a number needs a look too. Shutdown order matters as well. The destructor sets the stop flag, calls `shutdown` on the listening fd so that `accept` fails, joins the thread, and only then closes the fd. If any of the socket calls fails, the port stays 0 and no thread starts, and the shared version should keep that behaviour.

The same cleanup is happening in the disk-service tests, where each file had its own global `UdisksChain` and skip logic. Those move into one shared `UdisksChainTest` fixture with static `chain_` and `why_not_`. That work is separate, but it follows the same idea of sharing test scaffolding.

No new behaviour needs testing. The current update-check tests are the check: they must still pass against the shared server. They fetch a fixed body, they record exactly one request line per check, and the silent server makes the fetch wait until it times out without the checking window being held. I also want the build to confirm the new header is on the test include path for every target that uses it.